When an INI file starts with the UTF-8 byte-order mark twice, loading and saving it after changing one setting (for example comPort) drops the second mark. Only the value that was edited should change. Every other byte of the file, including a repeated mark, should stay exactly as it was.

In `IniFile::FromBytes`, the `withMark` helper checks that the bytes start with the mark. It then slices the mark off, decodes the rest with a stateless `QStringDecoder`, passes the text to `FromText`, and sets `m_byteOrderMark = true` itself. With two UTF-8 marks, the decoded text no longer starts with U+FEFF, because a decoder without `ConvertInitialBom` drops the second mark as an initial BOM. `FromText` probably treats a leading U+FEFF as the file's mark and strips it. That means both marks get consumed, but only one is recorded, so only one comes back on write.

I don't want to add special cases for a second mark. Instead, I'll decode the whole byte array with `ConvertInitialBom`, so the first mark reaches `FromText` as U+FEFF. Then `FromText` is the single place that takes exactly one mark, and any further U+FEFF stays as ordinary text in the first line. The manual `m_byteOrderMark` assignment becomes redundant, though I still need to confirm that `FromText` sets it. The UTF-16 paths decode the whole input the same way, so the existing odd-byte and bad-UTF-8 rows must keep passing. A new test row should load two UTF-8 marks followed by `x`, set comPort from 3 to 4, and expect both marks to survive unchanged.